The predicate-invention binding decides for itself how `max_length` limits a rule body. It reads ints, overflowing ints, floats, NaN and arbitrary objects through the interpreter, and it splits every rule to find the longest body. The selection and tabular bindings each carry their own version of this kind of reading. The rule for when a body is too long should belong to the invention engine, so it can be tested without the interpreter. The observable behaviour must stay the same: the same splits and limits for every kind of bound, and the notices printed as before.

Today `invent_predicates` copies `a.H` with `own_copy` and reads each item with `text_arg(..., "partition")`. It then splits every rule with `logic::split_rule` to find the longest body, and calls a local `body_limit` unless the theory is empty, in which case the limit is 0. `body_limit` mirrors `len(body) > max_length`. An int that fits is capped at `longest`, an int above range means no split, and one below means -1. A float that is NaN or at least `longest` means no split, a negative float gives -1, and any other float is floored. For any other object it asks `k > max_length` for k from 0 to `longest` and returns k-1 at the first true answer. This is interpreter reading mixed with engine logic, and it repeats the int/float/host split that the selection binding's `Threshold` also had.

I plan to reduce the binding to two steps. It turns the bound into a `Number` with `number_of`, a new function in convert that keeps a host callback for objects that are neither int nor float. It then hands that value and the theory texts to `invention::body_limit`. That function has to own the longest-body scan and the empty-theory case. This is why the binding no longer needs `logic/rule.h`, `<cmath>` or `<limits>`. I prefer this to leaving the comparisons in the binding. The engine can then be unit-tested on plain numbers, and the selection and tabular bindings can move their bounds onto the same `Number`. The texts come from `texts_of` with a keep vector. I still need to check that it refuses non-text items with the same "partition" message, and that it snapshots the list the way `own_copy` did.

There are edge cases to carry over. If the theory is empty, the host callback must not be called at all, because the old code never asked the object anything in that case. The host callback has to run with the GIL held, so `body_limit` has to be called before `without_gil`, as it is now. Fractional floats must floor, negative floats must give -1, and NaN must give no split. In `print_notices` I am replacing the hand-rolled `PyErr_Fetch`/`PyErr_Restore` with `SavedError`. The old catch path only overwrote the current error when one had been pending. `SavedError::restore` needs a look to confirm it leaves a fresh exception from `print` in place when nothing was saved.

Tests should pin these down. For each bound the same split should happen: an int within range, a huge positive int, a huge negative int, 0, a negative and a fractional float, NaN, and infinity. An object with a custom `__lt__` should be asked in order from 0. An empty `H` should give the same result without touching `max_length`. For the notices, a `sys.stdout` that raises should surface its own error, and an error pending before the notices should survive them.